Several graphics test files each define their own helpers for writing 16- and 32-bit values into image byte buffers. The copies differ slightly: one supports big-endian, one goes through a field helper. I want one shared helper set so image-building tests stay consistent and drift stops.

In this texture-loading test, Put16 writes the low byte at `at` and the next byte at `at + 1`. Put32 splits the value into two 16-bit halves, low half first, so it writes plain little-endian. A second test file has the same helpers plus an optional `big` flag that swaps byte order. A third routes through its own `Put` with a field descriptor. All three encode the same idea three ways. A fix to one would not reach the others.

I'll move the helpers into a shared test header in a `test` namespace and bring them in with `using test::Put16` and `using test::Put32`. That keeps every existing call site unchanged. The shared version has to keep the defaulted `big` parameter, because the TGA/damaged-image file may pass `true`. It must also match the old little-endian layout exactly, writing into existing indices without growing the vector. `Append` stays local. A small test should pin the byte order for both endiannesses.